Keyword reports get slow when a long article is checked against hundreds of theme words and phrases. Each keyword scans every lower-cased line of the article again. Counting has to stay fast at that scale, and each count must come out exactly as the reports count today: non-overlapping matches per line, with A to Z lower-cased on both sides.

KeywordCounter keeps one lower-cased copy of each line. Count lowers the keyword and adds up CountOccurrences over every line, so the cost is keywords times article length. My plan is to join the lowered lines into one text, with '\n' after each line, and record where each line starts. Then I counting-sort every position by the two bytes that start there. A keyword of two or more bytes is looked up through its rarest byte pair, and only those positions are checked. Taking each match that starts at or past the end of the previous one keeps counting left to right with no overlaps, as CountOccurrences does. A one-byte keyword is just a byte count over the text. An empty keyword returns 0.

The edge case is line feeds. If a line or the keyword holds '\n', a match could reach across a join, so I fall back to counting line by line. Tests should pin down keywords that sit at line ends, overlapping repeats such as "aa" in "aaa", embedded line feeds, and counts that match the old per-line total.